Writing an answer envelope is slower than it needs to be. Every null, boolean and integer is first turned into a separate text and then appended. A mod list has a size, a switch and often a null per mod, so this adds up. The bytes written must stay exactly the same as the library's compact form.

Right now write_value handles strings, arrays and objects itself, and everything else falls to the default branch, which appends to_compact(v). For scalars that means building a temporary string for each one. I want null, boolean, number_integer and number_unsigned to append straight into out. The literals "null", "true" and "false" are trivial. For integers I use std::to_chars into a small stack buffer, which needs charconv. I keep floats on to_compact, because matching the library's float formatting byte for byte is risky and floats are rare here.

The buffer is 24 chars. That is enough for the int64 minimum, which has 19 digits plus a sign, and for the uint64 maximum at 20 digits. The test comparing against the library's bytes should add false, zero and the int64 minimum alongside the existing -7 and uint64 maximum. Those pin the sign, the single-digit case and the widest values.